Loading a set from a sound catalogue works out the sizes of its index, message table, raw data and text areas with plain arithmetic that can wrap. A hostile catalogue could then get a block far smaller than what is written into it. Every size must be checked, and oversized sets refused, on any word size.

Today load_set multiplies nmsgs by MSG_RECORD and by sizeof(zov_cat_msg), adds data_len and one, and later sums 2 * strlen + 1 over each message's text. Then it reallocs to head + data_len + 2 * texts + 1. None of these steps checks for wrapping. On a 32-bit word, a large nmsgs or many long shared texts can wrap to a small allocation. I want each sum and product bounded by a max. Checking only for SIZE_MAX overflow would leave me unable to test the 32-bit case on a 64-bit machine. So I use sizing helpers that take max as a parameter, with add_within and mul_within built on the overflow builtins.

The sizing splits in two parts. size_set covers index, head and the block without text areas, before anything is read. size_texts runs after fill_messages, once the utf8 pointers exist. It also has to account for doubling the texts into default and scratch areas. load_set fails cleanly on either. The test should pin down that UINT32_MAX refuses the large cases, and that SIZE_MAX gives exact sizes matching the old formulas.